When a picture file attached to a note cannot be decoded, the note editor's attachment tile shows only a blank placeholder and gives no reason. The viewer's image strips show a dimmed picture sign with a warning badge and a tooltip. The editor should show the same sign and the same explanation.

The editor tile's focus ring is a plain highlight outline, which can vanish against a blue picture. It should get the viewer's ring, which stands out on any picture.

LocalImageView already has the look I want. When a load fails, onLoaded sets a tooltip saying the file is not a picture that can be shown. paintEvent then draws a dimmed "photo" symbol, at most 24 pixels across, with a yellow warning triangle at its lower-right corner. The editor's ImageTile needs that same sign and text. Copying the drawing into AttachmentStrips would let the two drift apart. So I am moving the sign into a shared app-level helper, paintBrokenPictureSign(painter, rect), and the text into brokenPictureText(). This view then calls both, and its look stays the same.

ImageTile paints the sign over a faint tint of icColorLight so it keeps contrast in either colour scheme. Its tooltip puts the explanation after the file name. The viewer's banded focus ring moves into the shared helper as well, so both tiles use it.

Tests should check two things. A ".png" holding PDF bytes should get a tooltip containing the broken text and non-ground pixels in its middle. A focused tile's edge should reach a contrast of at least 4.5 on accent, blue, white and black pictures.